Generating the web application (and the Palm application inside it) should not need to change the open project. Today generation takes the document as mutable and works from its in-memory state, so it needs a writable document and is not obviously built from what the project would save. Web and Palm generation should both work from the project exactly as it would be written to its file, including any form changes still open in a window, and should accept a read-only document. A generated page must still embed the very same Palm application that a build from the saved project produces.

Right now GenerateWebApplicationTo and GenerateWebApplication take a mutable CKibDoc. They hand it to BuildPalmApplication and read the name and icon straight from document.Data(). Underneath, the Palm resource builder looks at each FormSlot: it uses the slot's liveObjects table when a designer view has set one, and otherwise loads the form image into a temporary ObjectTable tied to the document. The Palm generation tests also show that it writes back into the project. It sets each form's sortKey, and the about text apparently gains a space when the name and text together are even. So generation mixes two sources of truth and has side effects on an open document.

My plan is to build everything from one ProjectData value taken through document.SavedProject(). That value is what the project file would hold, probably with open views already folded into the form images. BuildPalmResources and BuildPalmApplication then take a const ProjectData. Each form's table is loaded from its image with no document attached. In the web generator, one snapshot feeds the Palm build, the app name and the icons, so the three cannot disagree. Both web entry points can then take const CKibDoc&. I prefer this to keeping the liveObjects pointer and trying to make the in-place path const. That pointer is exactly what lets a window's state leak in behind the saved data's back.

Several things follow in this test file. SaveFormImage no longer takes its boolean argument, so the fixture and the server test call it bare. The test comparing the embedded program must build its expectation from doc.SavedProject() rather than the document itself, or the two could drift. The application-name test needs care. A project file keeps only 19 characters of the name, so the current "<b>Tom & \"Jerry\"</b>", at 20 characters, would be cut in the snapshot. I'll shorten it to "<b>Tom & \"Jo\"</b>". It still exercises escaping of <, >, & and quotes in the title and the raw text in the manifest.

The tests should pin down three things. The page's base64 application equals the Palm build from the saved project. The title is escaped and the manifest carries the name as text. The CouchDB design still learns each form's database and fields once forms are saved from tables. On the Palm side, objects changed in a form's window since its image was stored must still reach the generated form. The project's own about text and sort keys must stay as they were after a build.